The check command's agreement test compares its findings only against the reports of the case trees. The two shipped examples, v4v5 and v5v5, are left out, even though the file's header says it covers every case tree and example. If the findings of `check` drift from the HTML report that the defined run writes for those examples, no test notices. The test should also run each example through the defined comparison, produce a fresh report, and require `check`'s findings to match that report, without touching the checked-in example folders.

Right now `FindingsAgreeWithTheReportOfEveryCase` collects its `Comparison` list from `CaseComparisons()` and asserts there are more than 20. It then runs the CLI with each comparison's `checkArguments` and compares the result against the report. Every entry comes from a case tree. The examples have no entry, so the agreement promise in the header comment is only half kept.

The examples differ from the cases in one way. They don't come with a report I can trust to be current. The report has to be produced by the defined run, which means `RunComparison` with a `RunSettings`. I don't want to write into `ZOR_EXAMPLES_DIR`, because that would dirty the source tree and make runs depend on what happened before. So I'll copy each example recursively into a `zor_test::ScratchDirectory` and point every path in the settings into that copy. That covers source and target XML, the mapping CSV, the report, the proposed DDL and the proposed mapping. The scratch object has to live in the test body so the directory outlives the comparisons that refer to it.

Each example gets a small table entry: its name, whether it is v5v5, and its source and target file names, which are plant_v4/plant_v5 and plant_a/plant_b. The layout is Dictionary with V4_Exported_XML, V5_Exported_XML, MappingTable/plant_mapping.csv, Reports and DDL_Files. I'll name the outputs "check" so the CLI arguments can be `-i source target -m plant_mapping.csv -o check`, plus `-v5` for the v5v5 example. I'm assuming the existing `ComparisonOf(root, reportsDir, arguments)` helper already knows how to turn these arguments into the report path and check operands, as it does for the cases. I'll dereference its result directly, since a missing comparison here is a setup error. `RunComparison` prints to the console, so I'll capture stdout around the call and throw it away, which keeps the test log clean.

Writing reports into a scratch path may turn up a platform problem. The defined outputs are opened from `ConvertToChar()` strings, and on some platforms a narrow char path is not read as UTF-8. Wrapping them in `PathFromUtf8` from `platform/utf8_files.h` makes the open honour the UTF-8 path. The scratch location is probably a temp directory, so this is worth fixing while I'm here. A separate test also collects a directory's file names with `filename()`, which needs `.string()` to compile where `path` isn't implicitly a `std::string`.

The test keeps the `ASSERT_GT(comparisons.size(), 20u)` guard on the cases alone and then appends the two example comparisons. That way a missing case tree is still caught, and the examples can't make up for one. The test gets a new name that says it covers examples. Including `driver/run_sequence.h` gives me `RunSettings` and `RunComparison`. I'll regroup the includes: gtest first, nlohmann with the angle-bracket block. A few wrapped lines in the other tests get reflowed to the formatter's layout, and their behaviour stays the same.

The test should pin down that, for both examples, a freshly generated report and `check`'s findings agree under the same per-comparison assertions the cases already get, using v4v5 and v5v5 modes. It also depends on the checked-in example folders being left untouched, which the scratch copy guarantees.